The X11 test fixture is shared by the overlay and helper tests, but it lacks two things those tests need. There is no way to ask whether a key combination is still taken by someone else's grab. The Escape test in the helper suite works around this with its own inline check built on an X error trap. Button counting also mixes every button event together and cannot be narrowed to one window, except through a separate count. I want the fixture to provide both checks, so that the tests stay short and read the same way.

Today the fixture's `buttons(w)` adds `probe->count(ButtonPress, w)` to `probe->count(ButtonRelease, w)`. The separate `clicks()` walks `probe->events` and returns type, button and root position for every button event, with no window filter. These are two ways of answering nearly the same question, and only one of them can be narrowed to a window. The helper test on the desktop defines its own `escapeIsFree` lambda. That lambda opens an `X11ErrorTrap` on the probe's display, tries `XGrabKey` on the root, reads `trap.finish()`, and ungrabs again. Any other test that needs to know whether a grab has been released would have to copy it.

I'll give `clicks` an optional `Window w` that keeps only events whose `e.window` matches when `w` is nonzero. Then `buttons(w)` becomes the size of `clicks(w)`, so there is one code path. I'm relying on `ProbeEvent` having a `window` field that `count` already uses for its filter. That is probably so, but I should confirm it when I make the edit.

For the grab check I'll add `grabbedElsewhere(key, modifiers)` to the fixture, which means the fixture now includes `x11_error_trap.h`. It treats the key as taken only when the trap reports `BadAccess`, where the old lambda treated it as free whenever the error code was 0. A different, unrelated error will now read as "not grabbed", which I think is the right reading for a question about ownership. The probe's own grab is undone right after the test, whether or not it succeeded. An `XUngrabKey` on a grab that failed is harmless. The helper test's wait then becomes `!grabbedElsewhere(probe->code(XK_Escape), 0)`. This also lets me drop the local `Display* d`, the `escape` keycode and the trap include from that file.

While I'm here, I'll tighten some comments and member layout without changing behaviour. That includes merging `inset` and `lastScale` into one declaration and shortening the header and `settle` comments. Part of the overlay screenshot test is also being trimmed alongside this, so I need to keep the checks it still depends on consistent. No new test is needed for the fixture itself. Its proof is that the Escape test still passes, meaning the helper's grab is seen while the wheel is open and released after the close. It also relies on the existing window-scoped `buttons(popup)` assertions giving the same counts as before.